On some servers, cash-book rows do not list in the order they were written, because their keys do not reliably begin with each row's own insert moment. Every row the program writes should be keyed by its insert time so the cash book keeps write order.

Right now the cash book relies entirely on the column default `kKunciKas` for its key. The default is a UTC_TIMESTAMP(6) moment, then a hyphen, then UUID(), and the comment promises that no statement of the program fills the key. The table is kept in key order, so that order depends on the time prefix. Some servers evaluate the moment in such a default only once and reuse it. Rows then share a prefix and sort by the random UUID tail, not by when they were written. The fix is for the program's insert, probably in the cash store code, to build each key itself: the server's moment of the insert first, then a random part.

I keep the default rather than dropping it. The column is NOT NULL, so a row added without a key by another program would otherwise be refused; it is only a fallback now. A bare UUID is still no option, because its text begins with low time bits that wrap every seven minutes. The comment here has to be rewritten, and so does the comment in the test. The test's check that the table statement still contains "NOT NULL DEFAULT (CONCAT(" stays useful. The insert path still needs a look, to confirm it always supplies a key and gets the moment from the server rather than the client.